In the bottom pane, "Track in Signal List" works for pin grids and the physical part details grid, but not for the matrix grid. A user looking at a matrix who wants to see the signal of the current row in the signal list gets no help from the command. The command should be available on a matrix row that is a signal. It should select that signal, bit included, in the signal list. On a row that is not a signal it should explain why nothing happens, the way it does for pins.

Today OnTclTrackInSignalList handles a physical part grid through TrackPhysicalPin when the view mode is physical. Otherwise it falls through to PinGridOf(active), and when no pin grid is found it reports that the shown grid does not lead to a signal. So a matrix grid ends up in that "not a pin grid" branch. The menu side has the same gap: OnTrackInSignalList and its update handler only look at pin and part grids, so they need to accept MatrixGridOf(grid) and enable on IsCurrentRowSignal().

I'll add a TrackMatrixRow handler next to TrackPhysicalPin and call it before the pin-grid lookup, so a matrix never reaches the pin path. It refuses a non-signal row with message KXTABLE-145 and returns 0. If keys came in with the Tcl call, it selects those rows first, as the pin path does with SelectRowsByKey. Then it reads the current cell and gets the net and bit of that row through GetCellNetBit. Unlike the pin grid, the matrix has no HiliteSelection of its own, so I resolve the net's bit context from PaneDesign(). I build a CKXHiliteObject with SetMode(2) and SetType(4) and pass it to the signal list pane's HighlightObject. That probably matches what other paths use for a net bit, but the mode and type values still need checking against them. If there is no current cell, no net, or no signal list pane, I return 0 quietly rather than raise an error. The bit starts at -1, so a scalar net should work through bitContext(-1); that also deserves a look.

A test should cover three cases on a matrix grid. A signal row with a bus bit should highlight exactly that bit in the signal list and return 1. A non-signal row should show KXTABLE-145 and return 0. And the menu item should be enabled only when the current row is a signal.